Several test programs each carry their own private copy of the same helpers: the little-endian byte writers used to assemble WAV files, and the "fade as defined" model that applies one pow per unit with the gain rounded to float. These include the fuzz harness's model, the fade test's reference and baseline, and the benchmark's baseline. The copies already differ slightly in shape. If the fade definition changes, each one must be updated by hand, and any that is missed will quietly test against the wrong expectation. I want a single shared definition of each helper that every test uses.

In the fuzz harness, the anonymous namespace defines PutU16, PutU32 and PutId for writing little-endian fields and four-byte chunk ids. It also defines ModelFade, which ModelFile calls on the looped tail before appending it. ModelFade computes each gain as std::pow(base, i/n), rounds it through float, and widens it back to double. It uses base 0.01 for 8-bit samples, working byte by byte, and base 0.0001 for 16-bit samples, working on little-endian int16 units with nearbyint. The other test programs have nearly identical copies. The fade test has DefinedGain and ReferenceFade. The benchmark has PlainFade. Another program repeats the byte writers. None of these is a different reference. They are one definition copied several times.

Since tests/support/wave_bytes.h is already used by the fade test, I'll put the byte writers there under testwave and bring them into the harness with using-declarations. That way the call sites in the model code stay unchanged. The fade reference goes into a new support header, reference_fade.h. It exposes testwave::DefinedGain, which returns the float gain the fade test compares bit for bit, and testwave::ReferenceFade, which works in place on a byte span and takes the bit depth. An in-place span signature suits all three callers. The harness passes its tail vector. The benchmark passes its span directly inside the timed lambda. The fade test keeps its own by-value ReferenceFade wrapper, which copies, calls the shared one, and returns the result, so its existing call sites stay as they are.

The shared version must reproduce the arithmetic exactly, because the fuzz model and the benchmark's "bytes same" check depend on bit equality with wavemisc::ApplyFade. The gain has to be the float-rounded pow, widened back to double before the multiply. The 8-bit path uses tail.size() units. The 16-bit path uses tail.size()/2 units, so a trailing odd byte is left untouched. Negative 16-bit products round with nearbyint, are cast to int16, and then reinterpreted as uint16. An empty tail does nothing.

The shared helpers need no new tests of their own. The existing checks already pin them down. The fade test compares FadeGains against DefinedGain bit by bit and compares ApplyFade against ReferenceFade. The fuzz model compares the whole file. The benchmark reports whether the bytes match. If any of these start to disagree after the move, the shared copy has drifted from the definition. I still need to check that the build targets for these programs can reach the new header.